The panel entry fields are plain text boxes holding a fixed number of decimals. They do not behave like the instrument's own controls. Frequency-style entries need a selectable SI prefix, and plain numeric entries need a digit budget and a limit on where the decimal point can sit. Without this, values are hard to enter and read consistently.

Today EntrySpec describes every entry the same way: caption, units, value, maximum, allow_negative, a fixed decimals count (default 3) and caption_enabled. make_entry builds a generic field from that. I want two kinds of entry. Any name starting with "ee_" becomes an engineering entry, a number plus an SI prefix list. Every other name becomes a numeric entry. Keying on the name prefix fits the existing naming, because callers already use ee_ and ne_ names, so no extra kind field is needed. An engineering entry needs a prefix range and a selected prefix, which I add as first_base, last_base and exponent. A numeric entry needs a digit budget (digits, default 4) and the highest position of the decimal point (max_decimal_pos, default 4), where 0 makes an integer field. The caption comment changes too, since an empty caption now hides it only on engineering entries.

Because decimals is replaced in place by max_decimal_pos and the new fields land at the end of the aggregate, the sixth value of every brace-initialised EntrySpec changes meaning. I have to revisit each one. In Tpwm_frame, for example, ee_clock_frequency gets range 1..2, and ne_v1 gets decimal position 2 instead of 3 decimals. Tests should check that ee_ names produce an engineering control with the right prefixes. They should also check that ne_ names respect max_decimal_pos, including 0 for integer fields, and that entry_value reads back correctly through the number field.